User parameter sets that are stored with the store-set button, or taken in when drawing, only reach the file when the program exits. A crash or power cut before then loses every set stored in the session. Each stored set should be written to the file immediately, so nothing is lost if the program stops unexpectedly.

Right now comshilicanshuclick and huitu only copy the text boxes into y.yhcs in memory, and the file is probably written only on the exit path. I want both places to save the sets straight after updating y.yhcs. Each save runs under an ErrorTrap, and comshilicanshuclick gets its own trap so a failed write is reported like other errors from that handler. Saving the whole set on every store is simpler than an incremental update, and the atomic write (a temporary file renamed over the target) means a cut during the save leaves the old file in place. A kill during a write can still leave a temporary behind, so the platform layer needs a way to clear leftovers from ended processes without touching a write that is still running.

The test opens the parameter page and presses Comshilicanshu. It confirms the first press writes nothing and the second creates the file with the exact quoted, CRLF-ended line for #1-1-1. It then changes the values, draws, checks that the window state is 3 and that the file now holds the new values, and checks that no error was logged.